When the interpreter runs a PUSH x / load / POP y sequence, it skips the stack and saves and restores on the holders directly. That shortcut should leave the holder exactly as a real stack round trip would, but it does not. An empty, non-null text or list comes back still non-null. Through an actual stack entry it comes back as a null one. Scripts that tell null text from empty text therefore see different results depending on which path ran. The shortcut needs to match the stack exactly.

Today, runSavedOperand handles this shortcut in two ways. When x is popped into another holder, it calls AssignFresh on the restored holder. When x is popped into itself, it calls DropPrevious, which only clears m_prevNum, m_prevStr and m_prevMemo. Neither call reproduces what a stack entry does to an empty text or list. The entry drops the difference between empty and null, so the value arrives null. The shortcut keeps a non-null empty QString. I'll replace DropPrevious with a single AssignPopped(source) that works like AssignFresh but turns an empty text or list into a null one. It also has to accept source being the same holder, so the self-pop case calls it with itself as source.

For speed, I'll keep a fast path inline. When both sides hold no text, memo or dispatch value, and this holder has no previous text or memo, it copies the type, number, bool and object fields and zeroes m_prevNum. Everything else goes to an out-of-line assignPoppedShared. That function must nullify empty strings and memos, clear the previous values, and stay correct when source aliases this holder. The comment on TInterpreterLoop also needs updating. The test should set the text "x", then an empty non-null text, and run PUSH b / assign a / POP b. After that, b's value and PrevStr should both be null, and the dump should read "S:".